When a host picks an OEM code page other than 866, such as 437 or 850, the ANSI page stays 1251 unless MURVEK_ACP is set. Upper-casing OEM text therefore goes through Cyrillic, and Latin letters like é, ç or ü come back as '?'. Search treats '?' as a wildcard, so names match wrongly. Upper-casing should use the chosen page's own letters, and a letter with no capital should stay as it is, never become '?'. Separately, writing OEM text to a text file should always give valid UTF-8, with an undefined byte marked in place.

Today GetACP reads MURVEK_ACP once and falls back to 1251, whatever GetOEMCP says. UseOemCodePage lets a host switch the OEM page after startup, but the ANSI page never follows it. With 437 chosen, OemToChar, CharUpperBuff and CharToOem all run through 1251. A 437 byte such as é has nowhere to go in 1251, so it comes back as '?'. The query fold then reads that '?' as a wildcard. The root cause is the fixed ANSI page, so that is the first thing to fix.

I want GetACP to pick the ANSI page Windows pairs with the OEM page's language: 1252 for 437, 850 and the other Western pages, 1250 for 852, 1251 for 855 and 866, and so on. MURVEK_ACP still wins when it is set. I will read the environment once into a static that defaults to 0, and compute the pairing on every call, because the OEM page can change later. Caching the result in a static, as the code does now, would freeze whatever page was active at first use. For a page with no known pair I return the page itself, so its text is upper-cased with its own letters. Then OEM and ANSI are the same page, so ConvertText should return the text unchanged when from equals to instead of building a conversion.

Even with the right pairing, some letters still fall through. In 437, à and ÿ have no capital, and a box corner or dotless i in 850 does not survive the trip through 1252. So I will add OemUpperBuff, which upper-cases through a 256-byte table. For each byte it runs the same OemToChar, CharUpperBuff and CharToOem trip. If the result is one byte and is not a '?' that the byte itself was not, that result goes in the table; otherwise the byte maps to itself. This is only sound because these pages are single-byte, so per-byte results compose. Tables are keyed by the (OEM, ANSI) pair in a mutex-guarded std::map, whose references stay valid. A thread_local pointer remembers the last pair, so the usual call skips the lock. On Windows, OemUpperBuff just does the trip through the real API, since the system page is the only one it uses there.

OemToTextFile has a related problem. When CodePageToUtf8 fails on the whole text, it returns the raw OEM bytes, which is not UTF-8 at all. I will keep the fast whole-text path. When it fails, I will convert byte by byte and put U+FFFD where a byte is undefined, so the rest stays readable. The header comment has to say this instead of "kept as they are".

Other places need to follow. The header comments for GetACP and the new function need updating. The test helper comment for OemUpperCase, which probably now calls OemUpperBuff, needs updating too. The query fold still needs a look: it should never fold a letter to '*' or '?', or a byte beyond ASCII to an ASCII look-alike.

Tests should pin down several things. GetACP should return 1252 after choosing 437 and 1251 again after returning to 866. OemToChar of 0x80 under 437 should give 0xC7, since Ç exists in both pages. Concrete upper-casing cases should cover 866, 437 and 850, including bytes that must stay unchanged, such as à and ÿ in 437. For each page a host can take, no byte other than '?' itself should upper-case to '?'. On Windows the page cannot be changed, so those cases are skipped there.